The dense Cholesky adjustment can drop a pivot during decomposition, then quietly report a defect and a minimum-norm solution, even when the design matrix still moves that unknown. The normal equations have lost the digits needed to tell such a weakly held motion from a true null motion. By default this should be refused with a singular error that points users to the svd solver. Callers that accept the dropped motion, such as a region step, must be able to opt out.

Today AdjCholDec::solve() decomposes the normal equations, solves a particular solution, inverts, and builds the minimum-norm datum. Its only digit check is cofactors_carry_digits(). A pivot dropped as dependent is taken at its word. If the normal matrix squared away a small but real column motion, the result claims a datum defect that the observations do not have. The envelope solver gets the same guard before factor_.solve, through drops_a_moved_motion on design operators, column norms and kept pivots. I want the dense solver to match. So I give the constructor a DroppedMotionCheck defaulting to refuse_moved and keep it in a const dropped_ member. After the minimum-norm stage, a new drops_a_moved_motion(A) decides on the design matrix itself.

decide_datum already builds column norms and a DesignOperators over the dense A with solve_independent. I lift those into the helpers column_norms and dense_design so the new check can reuse them instead of copying the loops. When the check fires, I set solved_ back to false so that every later query solves again and refuses. I then throw Singular with a new chol_undecided_defect text that names the svd solver. A full-rank system should not trip the check. Tests should cover three cases. A nearly parallel pair of columns is refused by default. A true rank defect still passes. DroppedMotionCheck::none restores the old behaviour.